Today the access window only checks the variables grid, and it stops at the first bad row. Data set rows and their members are never checked. Neither are the IEC 61850 client and EtherNet/IP network settings: mask, subnet, gateway, VLAN, application ID and whether two IP addresses are the same. Bad values can therefore reach the device images. Every row and setting should be checked, each failure should be reported, and step 4 should list the problems and ask whether to build anyway.

At present the row checks return only the first failure of the variables grid, as Text::ErrorRow with the row number and the check's text. checkCommunicationSettings returns a single Result, and it checks only ranges. I am moving both over to collecting Problems. I need text numbers for the new messages. A data set row reads "Error DataSet row " plus the row number, and a member adds ", member " plus the member number. The row checks need the other start byte, the other num byte, the start bit, read/write and the member count. The network checks need three consecutive numbers each for the client and for EtherNet/IP: mask, address in its subnet, gateway in its subnet. That is why ErrorIecClientNetwork sits at 1310 and the next entry at 1313, and ErrorEtherNetIpNetwork at 1315 leaves room before ErrorSameIpAddresses at 1318. There are also texts for the step-4 summary and the build-anyway question.

The checker computes firstText + 1 and firstText + 2, so these numbers must stay consecutive. The text table also needs entries at each of these numbers; that still needs a look. Tests should pin down the exact message prefixes for a data set row and a member. They should cover a non-contiguous mask, /31 and /32 subnets with no broadcast error, and a gateway that is checked only when its switch is "1".